When the window's own handlers run while the HTTP client waits and one of them throws, the download must not take the whole program down. The transfer should stop, leave no partial file behind, and hand that same error to whoever started the request. The client must then work normally for the next request, without stray progress reports from the aborted one.

HttpClient calls the keep-responsive function about every 10 ms on the caller's thread while a request runs, and the window uses it to process pending events. Any of those event slots can throw, and so can the function itself. That call probably happens deep inside the transfer machinery, where an escaping exception would either end the program or skip the cleanup, leaving a partly written file and a client in a bad state. Swallowing the error is not the fix either, because the caller would never learn that its handler failed. Instead I catch the exception where the handler is called, store it, and abort the transfer. Once the transfer is torn down and its temporary output is removed, I rethrow it to the caller. I also update the SetKeepResponsive comment to promise this.

The test uses a stalled "/slow" URL that first sends "part". The handler throws only after Work has fired, so the failure lands mid-transfer. The test checks three things: the runtime_error arrives with "handler failed", the target folder is completely empty (hidden entries included), and a later Get of "/a" still returns "a". Finally, the WorkBegin and WorkEnd counts must come out as two and one. That means no report left over from the aborted transfer gets delivered during the next request, which a queued signal could otherwise do.